The simulator's play and record commands always run the simulated machine with fixed host timing. That means one clock tick, no injected scheduling latency, and one way of completing USB requests. A driver bug that shows up only under a coarse tick, a fine tick, jittery deferred work or inline completions cannot be reproduced from the command line. The report also says nothing about how long the driver spends at DISPATCH_LEVEL at a time.

Users want to choose the tick (--tick), the jitter (--jitter) and the completion mode (--completion) for a run. The text and JSON reports should then state those choices, along with the longest stretch at dispatch level, its 99.9th percentile and where the longest one ran.

Right now RunStream builds a sim::SimulatedMachine from the device descriptors, audio and streaming options and starts it. The machine runs under whatever platform clock tick and injected latency the process happens to have, and with the device's default completion mode. The report records ppm, speed and injections but nothing about timing. Nothing is reset or read from the platform's dispatch-time measurements.

The options side already parses tickMs, jitterUs and a sim::CompletionMode, and CompletionName gives a printable name for the mode. StreamReport has fields for the timing and the dispatch facts, and the text writer prints them all, the JSON writer all but the kind. What's left is to apply these settings in this file around the machine's lifetime and fill in the report.

Tick and latency are process-wide platform settings, set with platform::SetClockTick and platform::SetInjectedLatency. This tool may run inside a test's process, so I can't leave them changed after a run. I'll write a small RAII guard that saves platform::ClockTick() and platform::InjectedLatency(), sets the new values and restores the old ones in its destructor. The guard covers every return path, including the early return when the driver fails to start. Conversion is std::llround of tickMs times 1e6 to nanoseconds and of jitterUs to microseconds. The guard must be constructed before the machine is, so the machine sees the new tick from the start. Being declared earlier, it also outlives the machine, so shutdown still runs under the run's timing. The completion mode is set on machine.Device() right after construction, before Start.

For the measurements, I call platform::ResetDispatchTimes() just before Start, so earlier runs in the same process don't leak into this one. I read the values with platform::MeasuredDispatchTimes() after machine.Shutdown(), so the teardown work at dispatch level is counted too. Both exits need this read: the failed start path and the normal end. A small helper copies maxNs, p999Ns, maxSite and maxKind into the report, which keeps the two paths the same. The report's tickMs, jitterUs and completion name are filled in next to the other option echoes.

Tests should pin down several things. After a run, the platform tick and latency are back to their earlier values, on the failed-start path as well. The JSON carries tick_us, jitter_us and completion that match the arguments; for example --tick 1 should give tick_us 1000. Dispatch numbers from one run don't include an earlier run's maximum. A run where nothing was measured should report zero and a null max_dispatch_site.